When a list read only needs to hand on each row's text, every page still gets parsed in full into JSON values and then written back to text. That costs time on large reads. I want a page's rows delivered as the text the server sent. The checks must stay exactly as strict as they are now.

Right now a page body goes through pageRowsOf, which parses the whole array into a QJsonArray. A caller that wants row text then has to turn each object back into text. That round trip is wasted work, and it can also rewrite escapes. I'm declaring a function in this header, next to outlineArray and pageRowsOf, that returns one QByteArray per element. It walks the text against JSON's grammar and builds no values. Blanks outside strings are dropped and escapes are kept exactly as they came. Failures throw BackendError, the same way pageRowsOf does, for text that is not a whole array and for any element that is not an object. For that I need QList in this header.

The walker must accept no more than QJsonDocument accepts. So it checks UTF-8, rejects a number too large for a double, and caps nesting depth. Otherwise a row the scan lets through could fail or read back differently later. Pages that still carry paging columns probably need the parsed path, so the caller should keep both paths. Tests should cover json_agg spacing, escapes kept verbatim, and blanks inside strings. They should also cover truncation, stray commas, bad escapes, broken UTF-8, a number out of range, trailing text, and a non-array body, with both readers agreeing on the result. A randomized test should check that anything the scan passes, Qt reads as the same rows.